Several image-view test files each carry their own identical helper. It flattens a list of Lab colours into a plain vector of L, a and b numbers so that tests can compare lists. The copies can drift apart, and each new test that compares Lab lists would add another one. We want one shared helper that all these tests use. Comparing Lab lists should then work the same way everywhere, and there should be less repeated test code to maintain.

This test file defines a local numbers() in its anonymous namespace. It walks a QList of kVR_ColorimetryIF::LabColor and pushes L, a and b for each entry into a std::vector<double>. The snapshot code then uses it to fill s.original and s.mapped from originalLabList() and mappedLabList(). The image-memory tests and the LabListUnpacking test each have an equivalent copy of the same function. Their EXPECT_EQ checks rely on the flattening order being L, a, b for every colour, in list order. If one copy ever changed, the tests would quietly disagree about what "the same readings" means.

I'll put a single labNumbers() in a shared test header, LabNumbers.h, inside a view_test namespace. view_test already holds writeImage, so it fits there. Each file includes the header and brings the name in with a using-declaration, so call sites stay short. I'm renaming it rather than keeping "numbers" because that name is too generic for a shared header.

The helper must keep exactly the current behaviour: same order, doubles, and an empty vector for an empty list. That way every existing expectation compares identically. The header probably needs its own includes for QList, the colorimetry interface and <vector>, and the test build must see it on the include path, which still needs a look. The existing tests themselves pin the behaviour down; no new test is needed beyond their passing unchanged.